When the launcher is closed while a block download is running, the download does not notice. The transfer keeps going, including a single large file being written, until it finishes or fails on its own, so shutdown hangs or waits a long time. The downloader should notice a cancel request from the progress side soon, both between pieces of work and while a transfer is waiting for data. It should then end cleanly and report that it was refused, not some unrelated transfer error.

Today BlockDownloader::Run builds a RangedGet, fetches the manifest, computes the missing files and calls FetchFiles. The only early exit is an error code set through m_failure or returned by the fetch. Nothing asks whether the launcher wants to stop. The notifications struct is gaining a stopRequested callback, and CBCAD wires it to progress->CancelRequested(). RangedGet is gaining setStopCheck, which it consults in its run loop and passes to the sessions as an abort check. So my part is to forward the callback into m_transfer right after creating it, but only when it is set. I will add a small StopRequested() helper that treats a missing callback as "never stop". I will also check it in Receive after each chunk is written. One file can take a long time to transfer by itself, so waiting for the whole file to finish before checking is too late. On a stop there, I set m_failure to BLOCK_REFUSED, call m_transfer->stop() and return false.

When a stop ends a transfer, the codes that come back are misleading. In FetchManifest's path a stopped get yields RANGED_STOPPED. After run() in FetchFiles the ranges look incomplete and would report RANGED_READ_FAILED. So I check StopRequested before the completeness loop and return BLOCK_REFUSED. In Run, both failure paths map any code to BLOCK_REFUSED when a stop was asked. Tests should cover two cases. A stop during a slow write of one file must end promptly with BLOCK_REFUSED. A download with no callback set must run to completion unchanged.